When the names file has been hand-edited so that a key appears more than once, loading accepts it silently. The key keeps its first place and takes the last value, and nothing reports it. A caller cannot tell the user which keys were doubled, so a stray duplicate quietly overrides an earlier name. The reader should be able to report each doubled key once, in the order of its second appearance, and existing callers should not need to change.

Today `MapReader::string` calls `map.set(m_key, ...)` for every string member and ignores the result. A repeated key just overwrites the value in place, so the first position and the last value win, and the duplication leaves no trace. From its use here, `OrderedStringMap::set` seems to return false when the key already exists. I should confirm that in its header before relying on it. If it holds, I can detect a doubled key with no second lookup: whenever `set` reports an existing key, that key was doubled.

I'm adding an optional `QStringList* doubled` to `decode`, defaulting to nullptr, so existing callers compile unchanged and pay nothing. The reader gets the pointer plus a `QSet<QString>` of keys already reported. That way a key appearing three times is listed once, at its second appearance, and the list stays ordered. Keeping detection inside the SAX reader avoids a second parse or scanning the text. The header comment has to describe the keep-first-place, take-last-value rule and what `doubled` receives. Tests should cover a key doubled once, a key tripled and reported once, two doubled keys listed in the order of their second appearances, a clean file leaving the list empty, and a null pointer behaving as before.